Pressing F1 in the unit traffic window does nothing today, both in the live window and in a recording opened from it. It should open the traffic page of the program's help, the way other windows show their help. Engineers looking at raw traffic need the column and result explanations at hand.

CTrafficCommands builds the live traffic window in ShowWindow and keeps only the frame, the session, the recording control, the window and the status pane. It has no way to reach the help viewer. Help is shown from the app, which knows programPath. The window class itself knows nothing about help either. So I give the commands object a settable callback that takes a page name. The app hands in one lambda that calls ShowProgramHelp, and hands the same lambda to the plot windows. I prefer this to passing programPath into the commands or having it include the shell's viewer directly, because a callback keeps the traffic code free of that dependency.

In ShowWindow I wire the window's own F1 hook so that it calls help_ with HelpPageForCommand(ID_VIEW_UNIT_TRAFFIC). If nothing is set, it does nothing. The window does need a SetHelp that stores the callback its F1 key calls, and recordings opened from a window have to inherit the same callback. A test should check that F1 anywhere in the live window calls the callback with that page, and that an unset callback is harmless.